Moving pictures in HTML text sometimes stop moving. Whether a frame has advanced is judged against the frame a picture last handed out, not the frame that was actually painted. So a layout or hit-test pass that fetches a picture between paints can hide an advance, and no repaint follows. Only frames that were really drawn should count, including an animated body background tile. The repaint logic also needs to tell when any moving picture is on screen, so animations keep running reliably.

Right now `resolveNamedPicture` asks the picture container, or the cache for "://" values, for an image and gets back only a bool `animated`. Inside `TAnimatedPictures::Current`, every lookup of an animated picture writes its frame into `m_drawnFrames`. That happens whether the caller is drawing, measuring room or hit testing. `PlaceHtmlImage` probably resolves the picture on every kind of pass. A measure pass run after the clock has moved on overwrites the recorded frame with the current one, and `FrameChanged` then reports no change for a frame that was never painted. The body background goes through a separate `pictureByName` that duplicates the same lookup, and it has the same side effect.

I want the lookup to return a small record of what it handed out: which pictures object, the key and the frame. Drawing code reports that record only after it has painted. This beats threading a "drawing" flag through `find` and `picture`, because only the code that actually paints knows it painted. A still picture leaves the record empty, so reporting it does nothing, and `Animated()` takes over the job of the old bool when deciding whether to fill the background first. I also want a single shared lookup so the image code and the body background stop repeating each other. The body tile then reports its frame after `fillRect`. `FrameChanged` should forget the drawn frames once it reports a change, because the repaint will note again whichever frames are still shown. A separate query, `AnimationShown`, tells whether any animated frame has been drawn since. Callers that combine the cache and the container must evaluate both, so that both get cleared.

Tests should pin down several things. A hit test or measure between two paints must not hide an advanced frame. An animated body background must count. After a change is reported, `FrameChanged` stays false until something is drawn again. Lookups alone must leave `AnimationShown` false.